Busbars handles a cell that comes alive inside the span its bus's sum already covers, but a birth outside that span is not kept up by the crossing itself. Such a birth should widen the bus's span straight away. The sums must still match, to the bit, busbars built fresh from all the weights, and the live tones must match too.

The test SpansKeptByCrossingsMatchFreshOnes now promises only one thing about births: a cell coming alive inside the span its bus's sum already visits leaves the span unchanged. After that, and after every other crossing, the sums and live_tone_mask must equal those of busbars given all the weights at once. A birth that lands outside the span is the case it does not speak to. I am probably making Busbars widen the span on that crossing. The other route would be to rebuild the bus from scratch, which costs more and could drift from the incremental sums in the last bits.

The test has to pin down bit-exact sums and the live tone mask after each birth, whether it widens the span or falls inside it, and after every death. Deaths matter because a widened span must still agree with a fresh one once cells die again. I will also try births just past either edge of a span and on both sides of one bus. The comment above the test gets rewritten so it states this fuller promise.